Pressing Ctrl+C, Ctrl+X or Ctrl+V in the records grid does not behave like the Copy Cell, Cut Cell and Paste Cell menu commands. The grid handles these keys itself, copying the selected cells as tab-separated text that is never cleared from the clipboard later. The keys should do exactly what the menu items do, and do nothing while those items are disabled. Two related problems in the grid also need fixing. After a cell edit, the details pane should show the record as it now stands. Renaming a column from its label should store the typed name reliably.

Right now the grid gets its key presses directly. Nothing in the document binds wxEVT_KEY_DOWN, so Ctrl+C in the grid runs wxGrid's built-in copy. That copy puts the selection on the clipboard as tab-separated text. It skips our cell commands, so none of the program's clipboard handling applies, including the timed clearing that the main frame does. Copy Cell, Cut Cell and Paste Cell already exist as commands with IDs in command_ids.h and enable rules on the main frame. The keys should go through those commands and not reproduce them.

My plan is to bind wxEVT_KEY_DOWN on the grid in SetGridWindow, next to the other grid bindings. The key-to-command mapping goes in a free function, GridClipboardCommand(key_code, modifiers), so a test can check it without a window. It returns kCmdCopyCell, kCmdCutCell or kCmdPasteCell for C, X and V in either case, but only when the modifiers are exactly wxMOD_CONTROL. Anything else, including Ctrl+Shift+C or Alt combinations, returns wxID_NONE. OnGridKeyDown skips the event for wxID_NONE, so arrows, typing and editing keys reach the grid as before. For a mapped key it does not skip, so the grid's own copy never runs.

To run the command I could call the clipboard code directly. That would bypass the menu item's enable rule, so the keys would work in states where the menu refuses. Instead I send a wxUpdateUIEvent for the ID to the parent frame's handler, and stop if it reports the item disabled. Only then do I send a wxEVT_MENU with the same ID. When no handler answers the update event, or it never sets the enabled state, the command still runs, which matches a menu item without a rule. If the main window or its frame is missing, nothing happens. A pressed key on a disabled command is consumed, not passed to the grid. That is deliberate: the grid's own copy should never be a fallback.

While in this code I want to fix two nearby problems. First, OnCellChanged leaves the details pane showing the record as it was before the edit. I'll add ShowSelectedRecord, which passes GetSelectedRecordRow() to the pane when there is one, and call it after saving, whether or not the save succeeded. Second, SaveEditedCell should take the whole wxGridEvent, not just the row and column. The event carries the cell's text from before the edit, so on failure the cell can go back to what the database holds. The header comment and the declaration change with it, and the definition, which lives elsewhere, needs the same signature.

The column rename builds a wxScopedCharBuffer from utf8_str() on the temporary returned by dialog.GetValue(). In some builds that buffer can point into the string, not own a copy, and the temporary is gone before WriteFieldName reads it. I'll keep the value in a named wxString that outlives the buffer.

Tests should pin down the mapping: upper and lower case C, X and V with Ctrl alone give the three commands. Other modifier sets, and other letters with Ctrl, give wxID_NONE. An end-to-end test should check that Ctrl+C in the grid runs Copy Cell, and that nothing reaches the clipboard while the command is disabled. Another should check that the details pane shows the edited value after a cell change, and that a renamed column label keeps non-ASCII names intact.